Anyone who includes the KSound header also pulls in the Ogg Vorbis decoder's headers, because the class holds the decoder's state by value and names the decoder's callback table and 64-bit type in its declarations. Every user of KSound therefore needs the vorbis include path and rebuilds whenever those headers change, even though none of them touch the decoder. The header should compile on its own without the vorbis headers. Streaming Ogg music must behave exactly as before: open, play, loop, stop and release.

Today the header includes vorbis/vorbisfile.h for three reasons. The member vorbisFile is an OggVorbis_File held by value. There is a public static ov_callbacks ogg_CallBacks, built from the four memory-reader routines. And ogg_Seek takes an ogg_int64_t. Any one of these forces the full vorbis definitions onto every translation unit that includes KSound.h. The source file is the only place that actually calls ov_open_callbacks, ov_info, ov_time_seek and ov_clear, and the only place that hands the state to soundstreams::decodeOggBlock.

A by-value member needs the complete type, so I keep the state behind a pointer and forward-declare struct OggVorbis_File in the header. An opaque byte buffer sized and aligned for the struct would avoid the allocation, but I would have to hard-code a size that can drift between decoder versions. A full pimpl would reshape far more of the class than this problem needs. One heap object per sound is cheap. The constructor makes it with new OggVorbis_File(), which value-initialises it just as vorbisFile{} did. Every call site then passes the pointer instead of &vorbisFile. decodeOggBlock takes a reference, so that call gets *vorbisFile.

The callback table has no reason to be a public static member. It is only used in openStream, so I move it into the source file's anonymous namespace as a const ov_callbacks. That is fine because ov_open_callbacks takes the table by value. ogg_Read, ogg_Seek, ogg_Close and ogg_Tell stay public statics, since the table initialiser outside the class needs access to them. ogg_Seek's parameter becomes int64_t, and I add cstddef for size_t now that vorbisfile.h no longer brings it in. The function pointer in ov_callbacks must match exactly, so the initialiser only compiles if ogg_int64_t is the same type as int64_t. It probably is, through ogg's configured types, but I need to confirm that on every target we build.

Lifetime is the main edge case. The destructor already calls freeAllocatedData, which runs ov_clear when vorbisOpen is set. The delete has to come after that call, so the decoder is cleared before its memory goes away, and I null the pointer afterwards. freeAllocatedData is also called from openStream's failure paths and at other times. It must keep only clearing the decoder and never delete it, so the object stays valid for the whole life of the sound and can be reopened.

A raw owning pointer brings a new hazard. If KSound is ever copied or assigned, two objects would delete the same decoder. The by-value member was at least copyable in form. I still need to check whether anything copies KSound. If anything does, or to be safe, the copy operations should be deleted.

Beyond this file, anything that used KSound::ogg_CallBacks or reached into vorbisFile as a struct, and any file that relied on KSound.h to include vorbisfile.h indirectly, will need its own include or an update. Tests should pin down that KSound.h compiles in a unit with no vorbis include path. They should also cover that a stream loaded from memory opens, plays, loops back to the start at end of file, and plays out a final partial block when not looping. Reloading after freeAllocatedData should work, and destroying a sound with an open stream, or one that never opened, should clear and free cleanly.